The busy-machine benchmark of the Linux pass does not yet match what the pass does on a real card. The pass now goes through each card's render node to ask the driver, but the generated tree gives the cards no render node. The bare POSIX walk we compare against also does none of that work. So the comparison leaves out a per-card cost the pass really pays, and the reported overhead is off. I want each generated card to have a render node, and the bare walk to pay the same cost, so the two numbers still compare like with like.

Today the Tree builder gives each of the 8 cards its sysfs files under its PCIe switch. That covers hwmon, gpu_metrics and RAS counters, and nothing under /dev/dri. For each card, bare_process_walk resolves sys/class/drm/cardN/device with realpath, reads the driver link, and walks up the parent folders. The pass now looks for a render node in the function's drm folder and opens it to query the driver. So the pass does work that neither the fixture nor the baseline shows.

Inside the card builder I will give each card a drm/renderD<128+c>/dev attribute holding "226:<minor>", which is the usual shape. I will also add an empty dev/dri/renderD<128+c> under the tree top. Because the tree is plain files, that node is a regular file and not a character device. That is still what I want. The pass opens it, finds it is no device, and closes it. This is the cost a node that cannot answer would have, and it is the honest lower bound here without real device files. I will not fake an answer: an ioctl on a regular file would fail anyway, and its cost would not match real hardware.

In the bare walk, after readlink on the driver, I will opendir the real path plus "/drm". There I keep entries whose names start with "renderD" and open the matching file under dev/dri with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. I fstat it and close it. I add one to bytes when the node is a character device, so the work is not optimised away. The walk has to cope with a missing drm folder, and with an open that fails, without leaking the descriptor. The render node's name comes from the directory entry, not from the card index, to match how the pass probably finds it. I also need <sys/stat.h> and a line in the header comment.

The usual check should show the pass and the bare walk still agree. They should find the same 8 cards with no character devices. There should be no leaked fds or directory handles across iterations. The per-card cost should go up in both measurements by a similar amount.